The code that marks a URL as belonging to a local browser of a given type carries its own text hash and its own query-joining logic. Other files likewise keep private lower/upper-case copies. These duplicates can drift apart from the project's shared string and URL helpers. I want the marker built with the common helpers, with the same results as today: the marker goes into the query before any fragment, and a URL built this way is still recognised as opened for its type.

Right now `createLocalTypeBrowserURL` returns the URL as it is if `isLocalTypeBrowserOpened` already matches. Otherwise it builds a "key=value" marker from a local FNV-1a `textHash` of "type" and of the decimal type. It splits the URL at the first '#' and picks '?' or '&' depending on whether the base already has a '?'. If the base already ends in '?' or '&' it adds no joint at all, then puts the fragment back on. I'll have `markerKey` and `markerValue` call `qx::hashString` and let `qx::urlByAppendingKeyValues` do the joining on the part before the fragment, still adding the fragment back myself.

The marker text may change with the new hash. That is fine only if the opened-check reads it through the same `markerKey`/`markerValue`, and I should confirm it does. I also need `hashString` to be stable across runs and builds, as the comment demands, and not something like `std::hash`. I still need to check that the shared appender copes with an existing query and with a trailing '?' or '&' the way the old code did. I should also check how it escapes the value, though digits need no escaping. Tests should cover a plain URL, one with a query, one ending in '?', and one with a fragment. They should also check that the result passes `isLocalTypeBrowserOpened` for its type and not for another, and that a second call returns the URL unchanged.